If a window is deleted while one of its timers is still running (an edit caret blink, for example), the timer keeps firing and calls into a destroyed object. When a window goes away, its timers should stop with it, and any other timers should keep running.

Today the only way a TimerService entry stops is through KillTimer with an identifier and callback. A window whose code forgets to call it before deletion leaves an entry whose `expired` event holds a member slot pointing at freed memory, and the next Tick invokes it. IWnd's destructor is the one point every window passes through. So I'll have it ask the service to stop every entry whose subscriber targets an address inside the window object. It passes `this` with sizeof(IWnd), since only that size is known at that point. Matching by identifier won't work because the window doesn't record which ones it used. That means slots need a way to report their target: a virtual GetTarget that returns null except for member slots, and ZrEvent::CallsInto to scan for a target inside the range.

KillTimersOf clears entries the same way KillTimer does, under TimerLock. It skips entries whose start is already 0 and returns a count. The destructor must not create the service, so I'll add Existing() alongside Instance(). The test deletes a blinking window while another timer is live. It should pin down that the active count drops to one, that the window's callback doesn't fire again, and that the other timer keeps firing.